The ordering of registration SMS within a network changes so that waiting is judged per number rather than per address. Nothing end to end yet checks two cases at the running portal. In the first, a party of the venue's own /24 spends the network's share of the SMS, not the places. In the second, several guests sit behind one address (NAT, or one IPv6 /64) while phones at that same address keep asking new numbers. In both cases guests who retry as told should get what frees before the newer numbers, and be registered in time on both routes.

The TwentySecondSmsGateway fixture already drives real portals against a slow fake gateway. RegisterAsTold fills a Visit with the first status, the first try, when its SMS reached the gateway, how long registration took and a trace of tries. The existing party test, AHundredAddressPartyLeavesTheGuestsTheNetworksReg…, covers a party that exhausts the places. After the core moves to ordering by number, two claims are left unexercised against a live portal. One is that a freed share of the network's SMS goes to waiting guests ahead of a party's newer numbers. The other is that guests behind one address go ahead of that address's own newer numbers.

For the first claim I use a 2 s gateway, so places are never the constraint. A party of 8 addresses in the venue's /24 starts 500 ms apart, each asking every 4 s and never retrying, so the /24 asks 2 a second in total. Five guests start at 30 s, 3 s apart, and follow Retry-After. Each must be registered within 75 s of its first try. The test is only meaningful if the share really ran out, so at guest 0's first try I record how many numbers the party had asked. I expect that count to exceed 15 + 30/4, the burst plus one every 4 s up to 30 s. Without that check a passing run could simply mean the party was too slow.

The second claim needs places to be scarce as well. A 20 s gateway is kept busy by three /24s through KeepPlacesBusy. Four rows cover one or two phones, IPv4 or one /64, and both routes. Each phone asks every 2.5 or 3 s. A 20 s gateway would stall a single thread, so each phone spreads its slots over six threads and skips any slot it missed by more than a gap. When a phone's SMS goes through, it immediately asks another number, which puts as much pressure as possible on the guests. Each number's ask time goes into a per-row map under a mutex.

To judge "newer" I need an instant after which any ask is newer than the guest, however late things run under load. A guest's first try is too early, because its first answer can arrive much later. So Visit gains firstAnswered, set alongside first on the first answer in RegisterAsTold. After the run I read the gateway's requests in order and take the 11 characters after "phones=". That assumes PhoneOf yields 11-character numbers, which I still need to confirm. For each guest, no number ahead of its own SMS may have been asked after the guest's firstAnswered. The guests' own numbers are mapped to their first tries, so they are judged on the same scale.

Teardown order matters. The phones' asks can be held at the gateway, so after the visits end I stop the run, then stop each portal's gateway so the held asks end with a failed send, and only then join the other threads. Otherwise the join could hang. Both tests also check that every portal is still running at the end. The file needs the algorithm and map headers.

I keep every row as a portal of its own, all running at once, as the neighbouring tests do. That keeps wall time to one run per test, and each row's bounds are independent. The failure messages print the tries trace and the offset of the offending ask, so a failure shows its timing directly.